The file fault hooks count calls and fire an armed failure through plain shared integers. Now that a process may read two files side by side on different threads, those counters race. Calls can be lost, and an armed failure can fire twice or not at all. Tests that inject I/O errors need a hook that works from any thread, with an exact call count and a single armed failure that fires exactly once.

Today each file operation has an `armed_fault` with plain `int` fields. `file_fault_injected` does `calls += 1`, then compares against `fail_at` and clears it. With two threads in there at once, the increment can lose a count. Two callers can also both see the same `calls == fail_at`, and both return the error before either clears it. A test that asks for the third read to fail cannot count on one failure, or even on the right one. `file_fault_calls` has the same data race on its read.

I make all three fields `std::atomic<int>`. Each caller takes its own call number from `fetch_add(1) + 1`, so numbers are unique and none are lost. It loads `fail_at`, and if that equals its number it claims the fault with `compare_exchange_strong` to 0, so only the winner returns the error. Relaxed ordering is enough for the counting: these are independent counters, not a guard for other data. In `file_fault_arm` I store `error` before `fail_at`. A lock around the whole struct would also work, but it would put a mutex in every file call for a testing hook. The atomics keep the hot path cheap.

Atomics cannot be copy-assigned, so `file_fault_reset` has to store each field on its own rather than assign a fresh struct. Arming while other threads are still counting reads a snapshot of `calls`, so the target may already be passed. Tests should arm before the work starts. A test should run two threads calling the hook many times, then check that `file_fault_calls` equals the total and that one armed failure is returned exactly once.